The app can ask the user for a file to open or a place to save one, but it cannot ask for a folder. Features that write many files at once, such as one picture per page, need the user to choose an existing directory with the usual dialog, and cancelling must be handled cleanly.

DialogFileChooser wraps QFileDialog, modal over _parent, and awaits its answer through answerOf. pickFile and saveFile use it that way. The chooser interface has no way to pick a folder. I am adding one to the interface with a default that answers as if cancelled. That way the other choosers, including any test fakes, still compile and simply behave as if the user backed out. Only the dialog chooser overrides it.

The override builds a QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen, so only existing folders can be chosen. An empty selection means cancel and gives nullopt. Otherwise I take the first entry and pass it through QFileInfo::absoluteFilePath, so callers always get an absolute path. A test with a fake chooser should confirm that the default yields nullopt. A manual check should confirm that cancelling the real dialog does the same.